When the server refuses a directory command (changing, creating or removing a folder), the error message shows only the server's reply text. It does not say which folder was involved, so users cannot tell what failed. The message should name the folder after the server's text.

Right now EvaluateReply maps a reply's class to 0, 1 or -1. When report is set, it shows reply.text for any class other than '2'. ExchangeCommand sends the command, reads the reply and passes it to EvaluateReply. Neither function knows what the command was about. So a refused CWD, MKD or RMD shows something like a bare "550 ..." with no path. I don't want every caller to build its own message. Instead I'll give EvaluateReply and ExchangeCommand an optional trailing "about" string. It defaults to empty, so all other callers keep their behaviour. When it is non-empty, the shown text becomes the reply text, a newline, then the about line. If the reply text itself is empty, I show it unchanged rather than leaving a dangling line.

While I'm in EvaluateReply, I'll replace the duplicated switch branches with a single computed result and a single ShowError call. The directory functions will pass a line of the form "Folder: <path>". The existing test for a refused CWD should assert that exactly one message is shown. It should also check that the message starts with "550 " and ends with "\nFolder: /no/such/dir".